The scan walks and parses the MFT on one thread, so on a large volume it is bound by a single core even when the source can be read in parallel. Record parsing should spread across the machine's cores, with a way for the user to choose the thread count, including one. Reported files, their order, the log lines and progress must come out exactly as a single-threaded walk would produce them. Memory should stay bounded when output is slower than the scan.

RunScanTask builds a FileScanTask and sets filters, recoverability and traces. It then drains found files through FoundQueue in batches of kBatch (2048), and a full queue stops the worker at kLimit (32768). The task is gaining a parser-thread count, where 0 means one thread per core. I therefore add a `threads` parameter after `traces` and pass it on through SetParserThreads. Callers have to supply it: the restore path passes false for traces and then options.threads. Other callers of RunScanTask probably need the same update, and I still need to check them.

The queue's comment explains that freed files go back to the worker because the worker allocated them. With several parsers that is only true when there is one parser thread. The reason that still holds is that freeing on the worker keeps the cost off the printing thread, and I reword the comment to say so. The limit is the other issue. With parsers running ahead, the backlog waits in this queue whenever output is the slow side, and files with long names and paths hold a few KiB each. So I cut kLimit to 4096, which is two batches, to keep memory bounded. The tests should pin down that scans with 2, 3 and 7 threads give the same files, the same log lines and the same progress as a 1-thread scan across a fragmented MFT, including the places where a record or folder is damaged.